Selection-changed notifications from the canvas fire more than once for a single user step. A click, pasting, adding a shape from markup or clearing can each emit SelectionChanged several times. Listeners should hear about each compound step exactly once, after it finishes.

Right now selectionMayHaveChanged is called at the end of DeselectAll, AddShapeFromMarkup and Clear, and partway through MouseDown. Each call compares against m_announcedSelection and emits if the selection differs. When one step nests another, for example PasteText calling DeselectAll before adding parsed shapes, or a click that deselects and then selects, the inner call announces an intermediate state and the outer step announces again. Only m_loading suppresses this today. I could thread a "don't announce" flag through every call, but that breaks as soon as operations nest. Instead I'll use a counter-based RAII guard, m_selectionHeld. While the counter is above zero, selectionMayHaveChanged returns early, and the destructor of the guard that takes it to zero makes the one announcement. It is nesting-safe and also covers early returns, such as AddShapeFromMarkup failing after the guard has been taken.

DeselectAll loses its own call, so DeselectAll from outside any step will announce nothing. I need to check that its other callers hold a guard or announce for themselves. The guard in MouseDown has to be taken after the early return, so that returning click path doesn't announce anything. Tests should check one emission per paste, click and add, and no emission when the final selection equals the last announced one.